The registration widget hides the automatic-mode checkbox, so automatic mode can't be declared. The automat number is always sent, even when it means nothing. A reason code can also go with a registration no matter what phase the fiscal storage is in. I want the checkbox shown and working, with the automat number entered only when it is checked. The storage's phase should be read and passed on with the form, so the registration data matches what the register expects.

Right now the constructor hides cbAutomatMode, and form() copies leBoxNumber into boxNumber unconditionally. The refresh only asks for the FN number, so the widget has no idea whether the storage was ever registered. That matters because, as I understand it, it decides whether a reason code may accompany the registration. I'll add an on_cbAutomatMode_toggled slot that enables leBoxNumber. The constructor calls it with the current checked state rather than hiding the box, so the field starts in the right state. form() then sends the box number only when the box is checked.

For the phase, I'll append fnStatus to the fnAccess run that already reads fnNumber, rather than starting a separate operation. Its answer comes back as answers.value(1). I'll store it in a new m_fnPhase member that defaults to 0, and fall back to 0 when the status reports an error. form() passes it on as fnPhase. The form side needs an automat flag and 1001 in its requisites, and tests should pin down that 1001 is sent and that 1036 goes as typed.